The frame-rate benchmark for the real viewer can only measure a still mesh, seen from wherever the viewer places the camera after loading. It cannot tell us how fast the program runs when it plays a file's animation, and it cannot aim the camera at a chosen spot. That leaves skinned or animated playback unmeasured, and some views that may be expensive go untested. The benchmark should accept an optional `--animate` before the file name, so the file's first animation set plays just as it does in the program. It should also take an optional camera eye and target from the environment. When animation is on, the printed result line should say so.

Today the tool takes the file from argv[1] and the number of seconds from argv[2], defaulting to 5.0. It starts the modules, creates Form1, and on a timer calls Form1->LoadMesh, counting frames after a 1500 ms warm-up. The form never receives the program's animate addition, so animated meshes render frozen. The camera is left wherever LoadMesh puts it. The output line gives only the mesh name, CPU ms per frame and fps.

For animation I want to reuse the program's own --animate path rather than drive the animation from the benchmark. So I fill a TForm1::TAdditions with animate = true and hand it to Form1->SetAdditions right after construction, before SetMainForm and before any load. That way loading behaves exactly as the real program does with its flag. Parsing stays positional. When argv[1] is exactly "--animate", every later index moves up by one. With no file given, the default of 5 seconds and the "(none)" label still apply as before.

For the camera, a command-line argument would crowd the positional parsing, so an environment variable (FRAMELOOP_LOOK) is simpler. It holds six comma-separated floats, and sscanf must match all six or the variable is ignored. It has to be applied after LoadMesh, because loading probably resets CamEye and CamTarget. That is why it sits inside the non-empty-file branch. After setting them I call Form1->SetMatrices so the view takes effect before the warm-up. This needs the camera header included, plus getenv and sscanf. I should check those are available through the existing includes. If a load fails, failed is set but the look is still applied. That is harmless, because the error path prints and exits.

The result line gains " animated" after the mesh name when the flag is on, so runs with and without animation can be told apart. A test should check four things. Plain invocations parse exactly as before. `--animate file seconds` picks up both values. A malformed look string leaves the camera alone. The animated label appears only with the flag.